The short-printout PDF test breaks depending on where the project folder lives. It looks for "Wandtyp: SPUNDWAND" on the expected first page only. The report's head names the project folder, and a long path pushes lines onto later pages. The test should stay valid for a folder path of any length. It should also confirm that the general-data section is really left out of the short printout.

Right now `ShortPrintoutKeepsTheChosenSections` compares the expected pages with the PDF's pages. It then takes the first page of `soll`, the expected layout, and searches it for the exact line "Wandtyp: SPUNDWAND". The report's head names the project's folder, and that path can be of any length. It probably wraps over more lines when it is long, which pushes the wall-type line onto the next page, so a check tied to one page depends on where the test runs. I keep the `Vergleichen` call and the check that the short printout has fewer pages than the full one.

I read the actual PDF pages once into `ist` and reuse them for the comparison. Then I search every line of every page for a substring, so a prefix or a wrapped head cannot hide the text. The wall type must appear somewhere. "ALLGEMEINE ANGABEN" must appear nowhere, which pins down that the short printout really drops the general data instead of only moving it.